When a picture show ends while its folder's worker is still decoding a large picture, the show currently blocks until the worker has stopped. Ending a show should return at once. The worker should still end by itself within a few rows, and no message from it should arrive afterwards.

The test AChangerStopsItsWorkerWhenItGoes builds a PictureChanger fifteen times, starts the next hand with awaitNextHand, sleeps 30 ms, and lets the changer go. It then expects threadsOfThisProcess() to equal the count from before. That check only holds because each changer's teardown stops its worker as it goes. The test comment says exactly that: no two workers decode at once and none outlives its show. This is the part I want to change. Ending a show should not stall while a large decode reaches a row where it can stop. The changer's teardown should only ask the worker to stop and return.

The worker code and PictureChanger's destructor also need changing, so that stopping is a request. After that request the worker must post nothing to the window. In the test, worker threads can now outlive their changers for a moment. So before comparing counts, I poll up to 100 times with Sleep(20) until the thread count is back to threadsBefore. The final expectation stays. I update the test comment to say the workers are asked to stop and end on their own. The later part of the test, where a changer left alone lets its worker finish the hand, stays as it is.